Several tests fold many results into one packed string or number before a single comparison. The is_number_ok check, for example, compares "111101000000". When such an assertion fails, nobody can tell which input or mode broke. Each case should be checked and reported on its own, naming the input.

Today the is_number_ok test loops over six inputs: "", "0123", "1F", "1f", "-1" and "1.5". For each one it appends the decimal-mode and hex-mode results as digits, then compares the whole string with "111101000000". Reading it means decoding the digits in pairs. A failure prints two opaque bit strings and never names the input. I will move the expectations into a table of text, decimal result and hexadecimal result. Each result is checked with its own EXPECT_EQ, which also streams the text so a failure names the input. This is better than adding a comment that explains the packed string, because the packed form still hides which element failed.

The table has to keep exactly the current outcomes. Those are: the empty string passes both modes, "0123" passes both, "1F" passes hex only, and "1f", "-1" and "1.5" fail both. The same unpacking applies elsewhere: splitter sizes joined onto bar strings, and the document tests that sum counts, flags or comments before comparing.